When a datagram send fails, the operator's error box and the trace line should show the same Winsock number the error text is chosen by. Every errno that stands for one error, such as EPERM from a firewall refusing a send, should count as that error.

Right now send_next_datagram traces, and report_send_error reports, the value that winsock_error_code(error) gives. report_send_error also skips codes already in reported_errors. That conversion belongs to the socket layer. The words, though, come from the table in the message code. The number and the words can drift apart there, and the socket layer's mapping is being retired. So both call sites should use socket_error_number, which reads the same table that socket_error_text uses.

Several errno values now share one number: EAGAIN and EWOULDBLOCK, EACCES and EPERM, EMFILE and ENFILE. Deduplicating on the number therefore shows one box per error the operator knows, and that is what I want. Zero or negative values pass through unchanged. An errno with no entry keeps its own value.

Any remaining callers of winsock_error_code, and includes that pulled it in, still need a look. A test should pin socket_error_number(EPERM) to 10013. It should also check that EACCES followed by EPERM opens a single box.